The user list page is only a placeholder today: one bare tree with "User" and "Status" columns, and nothing fills it or keeps it current. Users need the real page. It should show their own list with file count, speed, groups and note for each user, plus separate views for unshared users, ignored users and online-alert users, and tabs holding other users' information. Online users should sort first. Every row should follow the stored data as users come online, go offline, change groups or notes, or are added and removed. The page's actions (add user, configure groups, message users) should also work.

Right now the page's constructor makes a single QTreeWidget named "userList" with the headers "User" and "Status" and puts it in a horizontal layout. The comment in the header says outright that groups, notes and the actions arrive with the user views. Nothing connects the page to the store, so the list stays empty and never updates. The one accessor is List().

The need is to turn this into a real view. I'm putting a TabWidget at the top with several pages. The own list has columns User, Files, K/s, Groups and Note. There is a User Info page holding a closable, movable QTabWidget of UserInfoForm pages. The Unshared and Ignored lists each have User and Note columns, and the Online Alerts list has User only. A small NewList helper builds each tree, so the four lists come out the same way. The form becomes a DataHandler and a DataLoadedEventHandler. That way it can fill its rows in DataLoaded and then react to per-user events: online and offline, added to and removed from the list, unshared and reshared, ignored and unignored, note changed and removed, online alert added and removed, group changed, shared file count, and average speed.

For linking rows to users I could search each tree by text, but the store already lets a user item carry child nodes. I'll keep each row's QTreeWidgetItem pointer in a node of a given type under the user, and UserRow reads it back. If the node type isn't registered or the node is null, it returns nullptr. That makes lookup direct, and every event handler takes the same path through AddListedRow, AddPlainRow, RemoveRow and SetNoteCell. The cost is that RemoveRow has to drop the node when the row is deleted, or a dangling pointer is left behind. That is the main edge case to watch.

Sorting goes in UserListItemWidget::operator<. Online users come first, decided by looking the user up by the row's text in the "user" type and checking the "is_online" connection. After that, names sort without regard to case. A user missing from the store counts as offline, because IsOnline checks for null. Online and offline events have to re-sort, or at least update the icon, so the order doesn't go stale.

Other things change too. The main window and the tool bar need public entry points, so I'm adding OpenAddUserDialog, OpenUserGroupConfigDialog, OpenMessageUsersDialog and OpenUserGroupsDialog. There are slots for double-clicking a row, triggering the action bar, requesting user info and closing an info tab. The context menu comes later, so for now I only emit UserMenuRequested with the user and the global position. The callers of List() probably still work, but the places that create the form, and the dialogs it includes, need a look.

Tests should pin down the following. Rows appear in the right tree after DataLoaded. A row is removed and its node cleared on removal, so UserRow returns null afterward. Note cells fill and clear. Online users sort above offline ones, with names compared case-insensitively. Closing an info tab removes its page, and GetUserInfoForm returns the existing form for a user instead of opening a duplicate.